The VMATH_SimpleRange tests spend most of their length on incidental details rather than on what callers rely on. They cover when the setters swap the borders, that changing the tolerance leaves the borders alone, the tolerance stored in the load-time constants, and that equality ignores tolerance. Any harmless internal change breaks them, and they bury the behaviour that matters. I want this file cut down to the containment, overlap, union and intersection contract, in step with the similar pruning of the other math test files, while it still builds cleanly and passes.

The file has three tests. The first pins the default range (DBL_MAX for min, -DBL_MAX for max, negative getRange). It also pins that the constructor and setBorders order the two values only when min minus the tolerance is above max, that setTolerance does not re-examine existing borders, and that zero, full and max carry a tolerance of 1e-9. It further pins exactly when setMin, setMax, setMinimalBorder and setMaximalBorder accept or ignore a value, NaN included. The last test pins that operator== and operator!= compare the borders exactly and ignore tolerance, that full equals max, and that assignment copies the tolerance. The middle test covers containment, overlap, calcUnion and calcIntersection, each judged with this range's own tolerance.

The two outer tests are the problem. Nearly every assertion in them encodes an implementation choice, such as the strict comparison in "0.5 - 0.5 > 0 is false", setTolerance not reordering the borders, or the exact 1e-9 in the static constants. None of that is the interface the rest of the library builds on, yet any small cleanup of the setters would fail them. The same kind of pruning is under way in the neighbouring tests for rSolveCE, sign, qsort, findRoots, the min/max helpers and Newton search. So this file should end up matching the rest of the suite rather than standing out.

I could rewrite the outer tests to be looser, for example asserting only that setBorders yields min ≤ max. That would still leave a vague contract about tolerance handling in the setters, which is the part I don't want frozen. Dropping both tests and keeping the contract test is cleaner. The middle test already builds ranges with explicit borders and tolerances, calls getRange, and checks the tolerance that results from union and intersection. Construction is therefore still exercised indirectly.

One side effect needs care. The helpers above the first test live in an anonymous namespace. One has a public section, probably the RawRange wrapper that the first test uses to read raw min and max. The first test also uses kNaN. After the cut I need to check whether RawRange and kNaN still have users. If they become dead, some compilers warn about unused entities in an anonymous namespace, and with warnings treated as errors the build would break. expectRange stays in use by the remaining test, so it is fine. The includes for DBL_MAX also need a look, in case nothing else in the file needs them.

Some coverage is lost outright. The default-constructed range, the NaN guard in setMin and the exactness of operator== no longer have a direct test here. I accept that on purpose. If any of these turns out to be something callers depend on, it should come back as one narrow assertion, not as the old sweeping test.

To verify, I will make sure the file compiles without new warnings and that the remaining test still passes unchanged. That test still pins that containment and overlap use this range's tolerance, that an intersection of disjoint ranges has a negative getRange, and that calcUnion and calcIntersection carry the tolerance of 0.5 from the left operand into their result.